The fault test that drops the carrier in the middle of a page only covers a simple 9600 bit/s run with a single training check. A real V.17 exchange at 14400 bit/s often repeats the check when the first goes unanswered, then sends the page with short training. The test should cover that sequence and confirm the line dies in the page, not in the repeated check.

Today the loop in CarrierLostInTheMiddleOfAPage runs two carriers at AT+FRM=96/AT+FTM=96. Carrier 0 is the training check: 1800 bytes, 1.5 s at 9600 bit/s, which must end with OK on the caller and DLE ETX on the callee. Carrier 1 is the page: 3600 bytes, 3 s, and the line is expected to die half a second in. That path never sends a second training check and never switches modulation before the page. So it cannot tell whether the fault lands on the right carrier when an extra carrier comes first. If the fault were tied to "the second carrier" rather than to the page, this test would still pass.

I'll run three carriers. The first two are training checks at modulation 145, the long-training V.17 code. The third is the page at 146, the short-training code. Byte counts scale to 14400 bit/s: 2700 bytes gives 1.5 s and 5400 gives 3 s. The "completes normally" branch becomes carrier < 2, so both checks must finish with OK and DLE ETX. Only the page should lose its carrier. The command strings are built from a per-carrier modulation, so the loop body stays a single loop. The failure expectations for the page branch stay as they are. The test now pins down that a repeated check passes intact and the drop still hits the short-trained page.